The test helper that builds a fake module's path (with ".dll" on Windows and ".so" elsewhere) is copied into several test files. The same goes for the hex formatter used in error messages across the loaders. I want one shared definition of each, so the copies cannot drift apart.

In this test file, `fake` builds a path from FAKE_MODULE_DIR, the name, and ".dll" or ".so" depending on _WIN32. The load-probe test carries the same function, byte for byte. The library has a similar duplication: the PE loader and the ELF loader each define their own `hex` with snprintf and "0x%llX". Each copy lives in an anonymous namespace or a local scope, so nothing stops them from diverging. The fix is to give each helper a single home. For the tests, that means a shared test header that both test files include, and the local `fake` goes away. For the library, `hex` moves next to `truncated` and `damaged` in the message helpers, with a declaration in their header.

One thing to check: each loader must already include that message header, or it loses `hex` when the local copy goes. The shared `fake` probably has to be inline so that two test translation units can include it without a duplicate-symbol link error. The behaviour stays the same, so no new test is needed. The point is that the existing tests still build and pass with identical message text.